Responses with status 204 or 304 currently go out with Content-Length and Content-Type when the head carries them, including a proxied 304 naming the length of a body it never sends. Such answers must carry no body-describing fields, or clients may misread the connection.

Right now standard_headers emits Content-Length whenever head.length_known is set and Content-Type whenever head.content_type is non-empty, whatever the status is. A 204 or 304 has no body, so a length there describes bytes that never arrive. That is worst for a proxied 304, whose length is that of the full resource. Rather than have every caller remember to clear these fields, I'll make standard_headers the one place that decides: it skips both fields when the status is 204 or 304. I'll put that test in a small has_body_fields(status) declared in the header, so the upstream code can use it too.

In serve_from_upstream, a 204 or 304 from upstream has to be sent with an empty body and not go down the content-length path, which would try to read a body. Separately, read_final_header should reject a status outside 100 to 599 as a broken upstream. Other statuses keep their fields unchanged. Tests should check that 204 and 304 answers have neither field while a 200 keeps both, and that a proxied 304 with Content-Length goes out without it and without waiting for body bytes.